The plug-in still tells every host it has no editor, even on Windows, where it now builds a real editor window. Windows hosts should see the editor announced and get its size, 650 by 830. Builds without a window layer should keep announcing no editor.

The entry-point test NoEditorIsAnnounced expects effFlagsHasEditor to be clear. It also expects effEditGetRect to return 0. That matched a plug-in with no window, but the Windows build now always builds its editor window. The test has to split by platform. Under _WIN32, the flag must be set and effEditGetRect must return 1 with a non-null ERect whose width is 650 and height 830. Elsewhere, the old expectations stay exactly as they are. The test also gets a new name and a short comment saying which case applies where.

I split the expectations with preprocessor branches rather than writing two separate tests. That keeps one test name that covers both builds and shares the rect declaration. Checking right minus left and bottom minus top pins the size without assuming the origin is zero. Other tests that assume no editor exists need the same treatment. The editor-hooks test that runs without an editor should skip on Windows, because an editor is always present there.